The frame generator's input struct is called `FrameSpec`. Next to real "spec"-style things in the codebase, that name suggests a format specification rather than what it is: a set of knobs used to produce one synthetic frame. We want it renamed to `FrameRecipe` everywhere it is used. That covers the generator itself, the fuzzer input decoding and encoding, and the decoder and round-trip tests. Local variables should be renamed to match. Behaviour must stay exactly the same. Every generated frame, every seed and every test expectation must be identical after the rename.

Today the round-trip tests build a `FrameSpec` and fill in `layout`, `width` and `header`, and in some cases `noise`, `seed`, `dataRows` and `content`. They pass it to `framegen::MakeFrame`, then decode the working image and compare the result against `frame.header` and the data-row count. The generator reads the same struct in `MakeGeometry`, `HeaderBytes` and `ExpectedHeader`. The fuzzer fills one from bytes in `ReadSpec` and serialises one back in `EncodeFrameInput`. The name "spec" misleads: the struct does not describe a format. It is a recipe that the generator follows to cook up a frame. That is the whole motivation.

The approach is a pure rename of the type to `FrameRecipe`, with every local `spec` variable renamed to `recipe`, so the code reads consistently. I could keep a `using FrameSpec = FrameRecipe;` alias for a transition period. But all the callers are in this project's own tests and tools, so I'd rather change them all now and leave no stale name behind. I could also leave the variable names as `spec`. That would keep the churn smaller, but it would preserve exactly the confusion I'm removing.

There are a few edge cases to keep straight. No field names change: `layout`, `width`, `topRows`, `dataRows`, `pictureHeight`, `toneRows`, `belowRows`, `content`, `noise`, `seed`, `black`, `white`, `header` and `startColumn` all stay as they are. Every expression keeps its exact arithmetic. The seed in the parameterised test remains width times 7 plus noise. The loop over rows 1 to 4 still alternates Gradient and Flat content with noise 12. The Meteosat test still analyses with `SatelliteType::GOES` and expects the header not to match. In the generator, the `Require` bounds and messages must be carried over character for character. The fuzzer's `ReadSpec` function name can probably stay, since only its return type and local variable matter. I also have to check that `DataLinesSource` takes the renamed type.

The other files to touch are the framegen header and its implementation, the fuzzer's frame input code, and the decode-data-lines tests. I also need to look for any remaining references, for example in comments or docs that mention `FrameSpec`. A project-wide search for `FrameSpec` and `framegen::FrameSpec` should come back empty when I'm done, apart from any deliberate mention.

No new test is needed. The existing round-trip and data-lines tests are the check, and they must pass unchanged. Since the seeds and parameters are identical, the generated frames, decoded headers and data-row counts should be bit-for-bit the same. Any failure would mean a field assignment slipped during the rename. The fuzzer encoding and decoding should still round-trip the same byte layout, because the order in `EncodeFrameInput` stays as it was.